The record list's paging and record reading are spread across the main Serimark dialog. The search dialog reaches into that dialog's members to find hits, move the list and reopen the SNI file. I want the record list's state owned in one place that the dialogs can share. The pager should go back to being plain paging with no file access.

Today CListPager's source also holds ReadListPage. That function resets the pager to a count and row count, clamps the top, and reads up to a page of records from a CSniReader. It stops at the first record that fails to read and tags each row with its 1-based number. It is the only reason the pager depends on SniFormat. LastPageTop sits in the header too. CDlgSearch meanwhile pokes at CSerimarkDlg's m_vecSearchHit, m_nRecordCount, m_nPageRows, m_nVersion and m_strFilePath, and drives its scrollbar directly.

I'm moving page reading into a record-list object that the dialog and search window share. That object also owns the file, the version and the search hits. So I'm removing ReadListPage and LastPageTop from the pager rather than keeping two copies. ListRow gains version and header so the recorder's Row can alias it. The new owner has to keep the old behaviour: top held within range, no rows without a reader, and reading stops at the first failure. Tests should pin down those three behaviours and the 1-based numbering. Callers of the removed functions still need a look.